The TSan canary checks that our sanitizer shim makes each Qt hand-over between threads visible, but it only covers mutexes, wait conditions, semaphores, signals, posted events, queued invokeMethod and QThread::wait. The shim is gaining support for a blocking queued invokeMethod and for QThreadPool (start with a function or with a QRunnable, then waitForDone), and none of that is checked. The canary should accept "blocking", "pool" and "runnable" as ways. Each should run a hand-over that only the shim can make visible, so that a gap in the shim shows up as a race report instead of passing unnoticed.

The canary takes one argument naming a way and sets up a worker thread and a receiver so that a value is written on one side and read on the other. Each way gets its own worker.work and, where needed, a QTimer::singleShot on the main thread. "unguarded" is the control that must report a race. The others must stay quiet because the shim annotates the matching Qt call. There is no case yet for a slot run through Qt::BlockingQueuedConnection or for a QThreadPool task, so the new annotations would go untested.

For "blocking" I leave worker.work empty. From a zero-delay timer on the main thread I call invokeMethod on the worker with a blocking queued connection, whose slot calls WriteValue, and then call Finish, which probably reads the value back. The only edge between the write and the read is the one the shim adds, a release at the slot's end and an acquire by the caller.

The pool case needs more care, because the obvious version proves nothing. If the pool starts a thread for the task, the thread start already orders the main thread's write before the task. If waitForDone actually blocks, its internal wait may order the task's write before the main thread's read. So I cap the pool at one thread and occupy it first with a task that spins on a relaxed atomic, which TSan treats as no ordering. Then I write g_Value = 1 and start the real task, so it sits in the queue and the busy thread takes it later, with no thread start. After that I release the spinner, again with a relaxed store. I spin on activeThreadCount() until it reaches 0, so that waitForDone returns without waiting, and only then call Finish. PoolTask reads through ReadValue and writes 42 only if it saw 1, so both directions of the hand-over are exercised. "pool" passes a plain function and "runnable" passes a QRunnable subclass. Both overloads need coverage, since the shim wraps the task in a runnable of its own. The atomic is static inside the lambda, which is fine because each process runs a single way.

The usage message has to list the new ways. The test is to run the canary under TSan for each way. "unguarded" must still report a race. "blocking", "pool" and "runnable" must report none with the shim loaded, and should report races if the shim's pool or blocking-invoke annotations are missing.